While the sensor's port is back but the sensor stays silent (left in its bootloader, say), the once-a-second recovery attempt should not stall the window. It should quickly show "Comms:No answer", say so in the trace, and keep trying until a working sensor returns and the window shows "Comms:Ok".

`PortRecovery::Attempt` reopens the port when it is closed or gone, then calls `IdentifySensor(m_exchange, 1, {})` before `ConnectChosenSensor`. That full identification probably waits longer and drives a progress display. That is fine once, at start-up. Here it runs every second while the port is open but silent, so the user interface is probably held up between attempts. I want a lighter check in its place: a private `Probe()` that sends one "I", shows no progress, and waits for the 17-byte identification through `m_exchange.WaitReply` with a budget of 25 polls of 10 ms. The 17 bytes take about 9 ms on the line, so that budget has room to spare. Only when the probe answers do I go on to identify the sensor in earnest through `ConnectChosenSensor`. Retuning `IdentifySensor` for this one caller would touch the start-up path as well, so I leave it alone.

On failure the state still comes from `channel->IsGone()`, as either Gone or NoAnswer. In the form, `EnterPortGone` should also stop `Timer1`, because a poll that a closed window restarted would find nothing anyway. The unplug test, in its polling case, should put a silent virtual sensor behind the link. It should then check that the window reads "Comms:No answer" and that the trace contains "open again, the sensor does not answer". After that it swaps in a working sensor, stops the silent one, and expects "Comms:Ok".